When a report file is imported while multi-link is on, the import can be declared over while link 33 still holds reports it has not handed on. Those reports are then lost or filed late. The import's end should wait until link 33 has passed on every report it took from the file, and only then stop.

Separately, a subsystem's part in the start-up and the close is spread over many optional hooks. A subsystem can quietly miss a step, including a step added later. Each subsystem should have to say explicitly what it does at every step.

Today LinksSubsystem takes part in the program's life through separate virtual hooks, each with an empty default. It overrides CreateWindows to make the server when ServerActive is set, and ResetForStartup to set ExchangeFlags and GroupFlags to 1 and turn DoublePagingOn. It also overrides LoadFiles, StartupEnding (loading the IP access list), ReceptionEnds (filing what the manager received), Closing (freeing the server, stopping the manager, clearing Cmd7703List) and FreeWindows. Nothing forces it to look at a step it does not override. The destructor and FreeWindows both free the manager and the filter.

The import problem is about capabilities in the service registry. The constructor sets registry.serverStatus to this, but it never offers itself as the import queue or the multi-link handler. So whatever decides that an import has ended probably finds no queue to ask, and it stops as soon as its own countdown runs out. That happens even though PendingImportReports would still report work waiting in the manager. The fix is to register LinksSubsystem for both, and to clear both in the destructor, the way serverStatus is cleared. The class probably has to derive from the matching capability interfaces, which still needs a look. PendingImportReports becomes const, which suits a read-only query on such an interface.

For the life-cycle part, the registry is moving to two pure virtual calls that each take a phase. Startup takes Begins, ProgramPreferencesRead, DataSettingsRead, ReferenceFilesFound, LoadOwnFiles, Ending, FirstTimerSecond and LaidOut. Close takes ReceptionEnds, StoreLayout, Closing, BeforePortClose, CloseTargets and FreeWindows. I could keep the hooks and add two more, but that keeps the problem where an omission compiles silently. Instead I write one switch per call with no default, listing every phase, including the ones where links do nothing. Then a new phase will not build until this file decides what to do there. The old hook bodies move into their cases unchanged. LoadFiles stays a member and is called from LoadOwnFiles. MultiLinkCountdownEnded and TakeImportedReport are untouched. The separate ReceptionEnds, Closing, ResetForStartup, StartupEnding, CreateWindows and FreeWindows members go away.

One edge case is the destructor. It must keep calling FreeServer, FreeManager and FreeFilter directly, because the FreeWindows close phase may never run, for example if the program is torn down early. Freeing twice is harmless, since the free functions reset owned pointers. Another is order: registering as the import queue must not make the import wait when multi-link is off. The guard is that PendingImportReports returns 0 when there is no manager.

Everything else that implements Subsystem has to move to the same form, CallOutSubsystem among them. So does the tracing subsystem in the tests. It should keep printing its old trace words for the matching phases and print nothing for ReceptionEnds, FirstTimerSecond and LaidOut, so existing order assertions still hold.

A test should turn on UseMulti through the registry and start an import. It then feeds three framed reports with distinct SEQ lines and checks that reports are pending in links. With ImportEndCountdown set to 1, a single Tick100ms must leave ImportRunning true. After up to five more ticks, each 100 ms apart, the import must have stopped, nothing must be pending, and the day file must hold exactly three reports.